Some source files don't match the project's clang-format style. A few long calls and initializers are wrapped by hand rather than the way the formatter would wrap them, `using` declarations and includes are out of sorted order, and a trailing comment is misaligned. Running the formatter therefore produces noise. The wanted outcome is that these files are already formatter-clean, so later diffs show only real changes. Behaviour must not change.

In this file two statements are wrapped differently from what the formatter produces. The `forms::ScrollWhenCut` call in `CreateControls` puts its `QSize` argument and the width sum on the first line and then indents the height sum under it. The `MakeRowText` call in `MakeVitaminRows` breaks after the `=` and pushes the whole call onto the next line. The formatter instead breaks the `ScrollWhenCut` call after `*clientArea_`, keeps the height sum (toolbar, label page bottom, status bar) on one line, and keeps the `MakeRowText` call on the assignment line, carrying only `TextAlignment::Left` over. These are only whitespace and line-break changes. The arguments, their order and the arithmetic stay exactly as they are, so the scroll threshold and the vitamin row layout don't change.

The same cleanup covers the other files. Their `using widgets::` lines and the `qpa/qplatformnativeinterface.h` include move into sorted order, a trailing comment is realigned, and the boolean chain and step table in the small-screen test are rewrapped. Since nothing semantic changes, no new test is needed. The existing small-screen test, which checks window sizes as the screen shrinks and grows, should pass unchanged. Running the formatter again should then leave these files as they are.